When "Apply to" pushes the alarm time settings to several cameras, the report only says whether each send went out. It should confirm what each camera actually holds afterwards. Then a user can see per camera that the enable switch and period took effect, or that the camera never answered.

Today CConfigPage::ApplyTo calls SendTo for each camera and lists "sent" or "not online". Nothing checks that the camera stored the values. The base page is gaining a read-back step. After sending, it records the group as text, forgets the cached group, and asks the camera again. A timer then polls IsReceived until READBACK_MS runs out and reports sent versus held. Each page has to supply the three hooks. For CDlgAlarmTime I need GroupText to render stAlarmTime as the page shows it: an "[x]" or "[ ]" for dwEnable, then start and end times from the four bytes of dwPeriod, low byte first. ForgetGroup clears stQuery.bCmdGetAlarmTime, so the stale record can't count as the answer. AskGroup sends Cmd_GetAlarmTime.

Rendering text instead of comparing structs keeps the base generic, and the triggers page does the same. A test should send a known period, feed back an answer, and check that the sent and held texts match. It should also pin down that a camera that never answers is reported as such once the time runs out.